Paths in the result list can't be handed to other programs as the file itself. Dragging a row, or copying its path, should give file managers a real file reference carrying the path's exact bytes, even for names that aren't valid text, and a plain-text path for everything else.

Right now the percent-encoded file: address of a path, fileUri, lives beside the desktop file-manager code and is only used to ask org.freedesktop.FileManager1 to show item properties. Nothing builds clipboard or drag data. A bare text path isn't enough for file managers, and a name whose bytes aren't valid UTF-8 would not round-trip through text. So I'm moving fileUri into the path codec header, next to encodePath, and adding fileMimeData there. It sets the text to the path and adds a text/uri-list entry, which is the URI followed by CRLF. Because the URI is built from encodePath's bytes rather than QUrl::fromLocalFile, the original bytes survive. The codec header only forward-declares QMimeData.

The D-Bus side probably keeps fileUri available through the codec header. I'm generalising the properties call into askFileManager so other file-manager methods can reuse it. ResultList needs drag flags, mimeTypes and mimeData built from the first selected index. Tests should check that copied or dragged data carries both the text and the uri-list forms, including for a name with a Latin-1 byte such as "caf\xe9.txt".